The class bodies of vec2_t and bbox_t in the qorvexlib geometry header use two-space indentation for their members. The code around them, and the reformatted sources elsewhere in the project, use four spaces. Bring these classes in line with that style so the project's formatting stays consistent and later changes produce clean, readable diffs.

Right now vec2_t and bbox_t indent their public members by two spaces. That covers the x and y fields, the origin and size fields with their trailing comments, and the default and value constructors. Other sources are being brought to one style: four-space bodies, opening braces of function definitions on their own line, and packed string tables. This header is an outlier. The fix is purely about whitespace, so I re-indent those member lines to four spaces and leave everything else alone. The declarations, initializer lists, comment text, the vec2d and bboxd typedefs, and the namespace stay exactly as they are.

I am not changing the brace placement for these classes, because the class braces already match the wider style. The one-line inline constructors also stay on one line. Nothing outside the file depends on whitespace, so there is nothing else to update. No test is needed beyond a successful build, plus a check that a formatting pass over the file now reports no differences.